With a dark palette, such as the new "System" skin following a dark desktop theme, text coloured by its role in the user list and in the chat's rich text is hard to read. The dark blue used for a friend is one example. On a dark background these colours should show as a light shade of the same hue, so the role can still be recognised and the text can still be read.

Today the markup helpers pass colours through exactly as given. Rich text keeps its color="#rrggbb" attributes, and the row delegate paints a role's colour straight from look.colour. That was fine while every skin had a light base. Now the desktop's palette can be dark, and dark role colours almost disappear against it. I want a single rule, kept with the markup code. It takes a colour whose HSL lightness is below a readable floor of 160 and raises it to that floor, keeping the hue and saturation. Colours that are already light enough stay unchanged. Two functions use this rule. One works on a single QColor, for the delegate. The other rewrites every six-digit hex color attribute in a rich-text string, keeping all the text around each match.

I am not adding a fixed dark-mode colour table, because role colours may be arbitrary. The callers decide when the lift applies. The delegate applies it only when the base lightness is under 128, and not to selected or teen rows, which are already forced to readable colours. Named colours and short hex forms are left alone. Tests should pin down three things: a dark blue comes back at lightness 160 with the same hue, a light colour is returned unchanged, and in a string with several attributes only the hex colours are rewritten.